On the USB-less PLL page, a new page's RTC box keeps showing the 40 it was built with until the RTC clock is first worked out (an RTC edit, an applied crystal or a design file read). Other pages built from the same system-clock page cannot choose that behaviour. Separately, while the crystal entry holds a value the crystal check refuses, the RTC clock is still computed from the model's crystal. And on some pages the hidden USB clock label leaves an empty frame on the drawing. All three should behave consistently across pages.

Today the base RefreshAll always calls UpdateRTCParam, so a reset overwrites the RTC box straight away. UsbLessPllPage gets the as-built behaviour by overriding DesignFileRead, RefreshAll and UpdateRTCParam around its own m_rtcClockShown member. Its RefreshAll also skips the base's refreshDespiteRefusedChecks branch, so I need to check how its roads set that. Hiding the USB clock label only takes the holder along when the usbClockLeavesNoFrame road is set. ShowRtcClock writes the crystal-derived RTC clock whenever the RTC is on and fed from the crystal, even when the entry holds a crystal the check refuses.

I'll move the RTC gating into the base class. A new road, rtcBoxAsBuiltUntilWorkedOut, turns it on, and an m_rtcClockWorkedOut member is set by UpdateRTCParam itself and by a DesignFileRead override. That way every path that works the RTC clock out, whether an edit, an applied crystal or a read design, marks it without each caller having to remember. RefreshAll then calls UpdateRTCParam only when the clock has been worked out or the road is off, so pages that leave the road off keep today's behaviour. The USB-less page sets the road in its DesignRoads and drops its three overrides. Its header probably loses m_rtcClockShown too, and its remaining UpdateRTCParam override goes, which needs a look.

The only page that set usbClockLeavesNoFrame can drop the road, because hiding the label with its holder becomes the single behaviour. ShowRtcClock also gains a CrystalInRange check on the entry text, so a refused entry leaves the "0" that the RTC update writes. Tests should pin down that, with the road on, a reset keeps 40 until an RTC edit, an applied crystal or a design read, and later resets do recompute. With the road off, every reset recomputes. A refused crystal entry leaves "0". On every page, a hidden USB label leaves no empty frame.